Printing a ledger reads its records straight from a file path through a helper in the print code. That helper bypasses the ledger store that every other read goes through. It only understands raw paths, so the print path cannot ask for "the current period" or "all periods" the way the rest of the window does. Printing should read its records through the same store as other ledger access, addressed by which ledger view is shown. A missing file should still be reported, with its native path in the message, and never created.

Today PrintRecords::read takes a path and builds a LedgerFile. It asks for the count with WhenMissing::Fail and returns the bytes of records 1 through the smaller of the count and LedgerFile::MaxRecords. LedgerWindow::printedBook calls it with m_shown.path(). That ties printing to file layout and duplicates logic the store probably already owns. The window already holds m_store and the shown entry can give a ledgerView(), so I'll have printedBook call m_store.readAll(m_shown.ledgerView()) instead. Then I delete read from PrintRecords, along with its LedgerFile and algorithm includes. PrintRecords keeps only caption. I still need to check that readAll keeps the same behaviour: cap at MaxRecords, fail without creating the file, and ignore trailing bytes past the record count.

The failure type changes from Result to StoreResult. The call site only uses ok(), reason() and value(), so it should carry over unchanged. I need to confirm StoreResult offers all three.

The tests move onto FileLedgerStore built over a DataFolder of a temporary directory. The whole-records test keeps its file with 100 extra 'x' bytes appended. It reads through LedgerView::closedYear(path) and still expects exactly the record bytes back. The missing-file test becomes data-driven so both named views are covered. LedgerView::history() should resolve to Vandrel_Bup.dat and LedgerView::current() to Vandrel01.dat inside the folder. Each case must fail, mention the native-separator path in its reason, and leave no file behind. That pins down the name each view maps to, as well as the rule that a missing file is never made. LedgerView needs Q_DECLARE_METATYPE so QFETCH can carry it.